The unit test programs compare rendered output against stored golden pictures, but there is no way to regenerate those pictures when rendering legitimately changes. Maintainers want to rerun a test program with a command-line switch, `--update-golden`, that rewrites the golden pictures instead of failing the comparison.

Today the shared test `main` loads the leak suppressions, switches the window layer to headless with `win::SetHeadless(true)`, hands `argc`/`argv` to `testing::InitGoogleTest` and runs all tests. Nothing in it lets a run choose between comparing against golden images and rewriting them. The golden-image support code in tests/support/GoldenImage.h needs to be told which mode it is in, and this shared `main` is the one place every test program passes through. So after gtest initialization I scan the arguments for the literal `--update-golden` and call `testing_support::SetUpdateGolden(true)`.

I scan after `InitGoogleTest` because gtest removes the flags it recognises from `argv` and leaves unknown ones alone. A custom gtest flag or an environment variable would also work. A plain argument is the simplest thing to type, and it sits next to the existing headless setup. I start the loop at index 1 so the program name is skipped. I also update the header comment to mention the switch. A test should check that without the flag, golden mismatches still fail. With the flag, the files should be rewritten and the run should pass.